When a second copy of Vorlin is launched while one is already running, it starts a full application alongside the first. Both copies then read and write the same settings file in the current directory, so one can overwrite the other's window size, mode, top score and initials. A second launch should simply exit quietly, before it shows a window or writes anything.

Right now main goes straight into constructing the QApplication and the main window, and nothing stops two instances from running together. That used to matter less. Now Form_Load reads the settings file from the current directory through loadSettings, and sov writes it back with window size, mode, initials and record. Two live copies would race on that file, and the last one to save would silently discard the other's top score. I want the check to happen first thing in main, before QApplication exists. That way a second copy never opens a window, never touches the settings and never plays sound. It should return 0, because a duplicate launch is not an error.

The mechanism itself lives in a small platform::SingleInstance object. It holds the claim for the life of main, and its destructor lets it go when the first copy exits. Its implementation still needs a look: it has to be released correctly if the process dies, and it must not depend on Qt being initialised. A test should check that a first instance acquires, a second in the same session does not, and acquisition succeeds again after the first is destroyed.